Error answers from the query server are handled inconsistently today. A 400, a 407 sent by the server itself or a redirect can be refused as a failure even though the whole answer arrived, and a redirect may be followed instead of shown. Meanwhile a 5xx answer whose body broke off partway can be accepted as complete. Every complete HTTP answer should count as the answer, whatever its status, so the user sees the server's own message. An answer cut short, or one that is not HTTP at all, should be reported as a failure.

At the moment `QtHttpPoster::post` decides whether an answer arrived by looking at `reply->error()` as a plain integer. It accepts `NoError` and the ranges 201–299 and 401–499, and only then if the reply carries an HTTP status attribute. The idea is that QNetworkReply turns 4xx and 5xx statuses into errors in those two ranges, while the lower ranges mean connection or proxy trouble and the 3xx range of the enum means protocol trouble.

The ranges do not line up with HTTP statuses as neatly as that. A 400 Bad Request lands in the protocol range, and a 407 sent by the server itself lands in the proxy range. Both are whole answers that the check throws away. Redirects are a second problem. The request leaves the redirect policy at Qt's default, so a 302 with a Location can be followed somewhere else instead of its body being shown. Then there is the reverse mistake. When the status is an error status, the reply keeps reporting that status even if the connection dropped halfway through the body. A 503 whose body was cut short therefore passes as a full answer, and its fragment is read as the server's message.

I am replacing the integer ranges with an explicit list of the errors that really mean no whole answer came. That list covers refused, closed, timed-out or cancelled connections, SSL handshake failure, network-session and background failures, redirect errors, the proxy connection errors, unknown protocol and `ProtocolFailure`. Every other error is taken as an HTTP status that reached us intact. I prefer naming the cases over fixing the ranges, because the enum groups things by Qt's view of the world, not by HTTP status. I am also setting `ManualRedirectPolicy`, so a 3xx is an answer like any other and its Location is left alone.

To catch a body cut short, I record the last byte count and the total from `downloadProgress`, which the handler already receives. If the total is known (not -1) and fewer bytes arrived, the answer is a failure whatever status it carried. This applies to a cut-short 200 as well as a 503. An HTTP/1.0 answer with no Content-Length reports no total, so it is not marked as cut short and is read to the end of the connection. It probably still deserves a look whether a compressed body could make the received count differ from the announced length. A reply that is not HTTP still fails, either through the error list or because no status attribute is set. For the error text I want something readable: when the only trouble is the short length, say how many of how many bytes came, and otherwise keep `errorString()`.

The test server needs a way to send a raw response verbatim, so that tests can hand-craft status lines, missing lengths, Location headers and a Content-Length larger than the body. `CannedHttpServer` gets that. When a raw answer is set it writes it as-is, and otherwise it builds its usual canned reply.

The tests should pin down the following. Each of 400, 401, 404, 407, 418, 302 without and with a Location, 500, 503 with Retry-After, and an HTTP/1.0 503 without a length gives the server's message shown to the user as a server error. A 200 and a 503 with a Content-Length 40 bytes beyond the body both end as `Failed`, with a non-empty error, no rows and no dialog. Plain garbage that is not HTTP is a failure too.